Under a window manager the program's own window-menu items are hard to reach from the keyboard. The manager draws the title bar and takes Alt+Space for its own menu, so the only road left today is a right click on the menu bar. Shift+F10 and the Menu key, which managers leave to programs, do nothing useful. Shift+F10 acts like plain F10. Both keys should open the program's window menu at the window's corner, with the first item highlighted so its letters work, and children should pass the request up to their parent.

Today DefWindowProcA handles WM_CONTEXTMENU only for a mouse position. It decodes lp into a screen point and opens the window menu if OnMenuBarAt says the point lies on the menu bar. WM_SYSKEYDOWN sends SC_KEYMENU to the root for any F10, so Shift+F10 does the same as plain F10. Nothing handles VK_APPS. The Alt+Space path under SC_KEYMENU already opens the window menu at the corner of the root window's rect, but that key is what the window manager usually takes for itself.

What is missing is the Windows shortcut-menu convention. Shift+F10 and the Menu key should produce WM_CONTEXTMENU with lp of -1, meaning "from the keyboard". An unhandled WM_CONTEXTMENU from a child should bubble to its parent, and the top-level window should treat a keyboard request by showing its window menu at its corner. WM_SYSKEYDOWN will check GetKeyState(VK_SHIFT) when it sees F10 and send WM_CONTEXTMENU with -1 instead of SC_KEYMENU. WM_KEYUP with VK_APPS will do the same. The Menu key arrives as a plain key, not a system key, so that is where it belongs. In WM_CONTEXTMENU, a WS_CHILD window forwards the message to GetParent unchanged. At the top, an lp of 0xFFFFFFFF opens the menu at the corner; I compare it as a DWORD so sign extension cannot confuse it with a real point. Anything else keeps the menu-bar test.

The Alt+Space case and the new keyboard case both need "window menu at the root's corner". I'll pull that into a small helper in an anonymous namespace, TrackWindowMenuByKey. That also lets the SC_KEYMENU case drop its block braces. The alternative is for the key handlers to call TrackWindowMenu directly. That would skip the WM_CONTEXTMENU round trip, so a program or child that wants its own shortcut menu would never get the chance. Going through WM_CONTEXTMENU keeps the "no window on the way takes it" behaviour.

A menu opened by key should show its first item highlighted and answer item letters, unlike one opened by a right click. So TrackWindowMenu gains a byKey parameter, which is set before RunPopupMenu runs. The header and the implementation change with it. Every caller has to pass it explicitly: true from the key helper, false from the menu-bar click. The header comment and the file comment in the window-menu source should mention the new roads.

There are edge cases. A child with no parent simply returns. If TrackWindowMenu fails, say because there is no WS_SYSMENU, the window is disabled, or the program is headless, the keyboard path does nothing more. The Alt+Space path still falls back to TrackMenuBar as before. Shift+F10 must not also open the menu bar, hence the else branch. The Menu key fires on key-up, so the menu probably is not dismissed by a trailing release.

The tests should cover the road-by-road window-menu test with Shift+F10 and the Menu key under openbox, after waiting until the window is active, since keys go to the active window. With key roads, the test should choose the program's item by its letter rather than a click. An application-level test should open the about box through "o" from the window menu reached by each key.